The scan that prune --dry-run makes over a store's meta files needs a measured baseline. Today there is no way to tell how close the scan comes to the cheapest possible header read. The benchmark program should be able to read the header of every meta file in a given directory in the plainest possible way and report how many files it read. That gives bench/prune.sh a floor to hold the scan's time against.

The benchmark binary has two modes today. One builds a synthetic sparse store through make_store, and the other runs the registered benchmark plans. The scan itself reads headers through header_read, and header reading is also being reworked so that a scan reads only the known fields. To judge that work I want a number for the bare minimum cost. That means listing the directory with opendir and readdir, and for each name that passes is_meta_file_name, opening it, doing one pread of HEADER_SIZE bytes at offset 0, and closing it. There is no validation, no fstat and no status plumbing, so none of the project's own helpers besides is_meta_file_name are involved. If the floor went through fs_open_regular or header_check, it would already include the overheads I am trying to measure.

I add this as a third mode in main, matching `argc == 3` and `--read-headers`, checked before benchmark::Initialize as --make-store is. The buffer is static so that 128 KiB does not land on the stack. The path is built into a PATH_MAX buffer with snprintf. A file that fails to open is skipped. A file counts only when pread returns more than zero bytes, so empty files are not counted. The mode prints that count so the script can check that both runs saw the same files. It returns 1 if the directory cannot be opened. This needs dirent.h, fcntl.h, unistd.h and climits. bench/prune.sh is the place that compares the two timings, and there is no unit test for this path.